In the system editor, the header box and the info strip get squeezed or clipped when the window or the main splitter pane is made narrow, so their text overlaps or disappears. The smallest usable window should still show both boxes whole, and only the strip's overly long talk-group format hint should be cut off with an ellipsis.

Right now the SystemEditorWindow gives strip_box an Ignored horizontal size policy and a minimum width based on "Frequency: 0000.000000" plus 40. It also makes the whole top widget Ignored with a 320-pixel minimum, so a narrow window clips the headers. That was done to keep the talk-group hint from widening the window. The side effect is that the editor reports a minimum too small for its own content, and the splitter squeezes the header and strip boxes over one another. I will drop those overrides and let both boxes report the width their widest page needs. The long hint then has to be elided inside the strip rather than by throwing away the size hint. I still need to check that the strip's label really elides.

In MainWindow::start, a fixed kMinPaneTwips minimum would mask the editor's real minimum, so it should apply only when a pane's minimumSizeHint is smaller. The pane-width test then has to expect the stored width clamped between each pane's least width. It should still check that 4500 twips fit unchanged. The geometry test probably needs a larger stored window, since its 8000-twip size may now be below the content minimum.